Several test sources have lines that run past the column limit our formatter enforces, and they are wrapped differently from what the formatter produces. Examples are the long expected-write list in the earlier-series pH module test, the relay-2 sequence check, and the multi-line message vectors. When anyone runs the formatter over these files, unrelated reformatting noise turns up in their diffs, and the format check fails. I want the test files brought in line with the project's formatting style, with no change at all to what any test checks.

The transfer tests currently have three statements that do not match the formatter's output. The range-for in PhModuleOfAnEarlierSeriesWritesInTheFixedOrder builds its list with Writes over a long vector of parameter numbers, and the loop header runs well past the limit. In DeviceKind5WritesRelay2AfterRelay1, the EXPECT_EQ that compares the five entries after "3/67@0" sits on a single overlong line. In OkCheckFamilyRule, the mismatch message vector is broken with a dangling brace, and the formatter would lay it out differently. The cause is just a difference in how these were wrapped. Nothing about their behaviour is wrong.

I am rewrapping rather than shortening the content. The expected strings carry meaning: German message text, frame keys such as "3/57@0", and parameter order. Shortening them by splitting into helper constants or renaming would alter the test code for no real gain and could bring in mistakes. So I keep every token the same and change only line breaks and indentation. For the for-loop, I break after the colon and indent the Writes call on its own line. For the relay check, the second argument moves to a continuation line aligned under the first. For the message check, the formatter puts ui.Messages() and the parenthesised vector on separate lines beneath EXPECT_EQ. The same treatment applies in the other test files: the dialog end-to-end test, the window fixture's Text helper and caption table, the calibration bench and status-line tests, and the CLI option vectors. Taken together, the whole test tree should then pass the format check.

None of the tests gets new or changed assertions, so the existing suite is the check. It should build and pass exactly as before. A run of the formatter over the touched files afterwards should report no further changes.